Menu handling reaches the quit command through a global shell commands header, so the exit path is tied to hidden global state and is hard to test alone. The menu's Exit item should quit through an explicitly supplied shell command host, with behaviour otherwise unchanged.

In HandleMenuCommand, a command in the range kFileItemBase through kExitCommand is handled only when no script is running. If it equals kExitCommand, it calls QuitGameCommand() with no arguments. Any other file command runs the matching entry event from the file menu list, offset by kFileItemBase. After that, SetStopWaiting is called. The quit call depends on whatever global the game_commands header wires up behind it, so the menu code cannot be exercised without the real shell. I want QuitGameCommand to take the host it acts on, and this caller passes GetShellCommandHost(). Threading a host through every menu handler would be cleaner, but it is far more churn than one accessor call at this site.

The include switches from game_commands.h to shell_command_host.h. I still need to check that QuitGameCommand's new declaration is reachable from that header and that no other symbol here came from the old one. The other QuitGameCommand callers need the same argument. A test should confirm that Exit quits through the given host, does nothing while a script runs, and still calls SetStopWaiting.